The refusal test table in `SectionText.RefusesWithItsReason` is hard to scan. It has one case per line, and one `SectionNotStandard` case ("L1000000x6") sits among the cases that should be refused as not a designation. I want the table grouped by expected reason and made more compact, so a reader can see at a glance which inputs produce which refusal. The same inputs and codes must still be covered.

Today the `cases` array lists each text with its `RefusalCode`, one entry per line. "L1000000x6" (`SectionNotStandard`) is wedged between "L63.5x6" and "L63/6", which both expect `kNone`, an alias for `SectionNotDesignation`. Nothing is wrong with what the test checks. The loop walks every entry, and each case is probably checked on its own, so order should not matter. The problem is only how the table reads. I will put the entries on lines by reason: the two not-standard cases together, the two unequal ones, the double one, then the `kNone` cases packed a few per line. I am not splitting this into separate tests per code. One table with its single loop stays shorter and keeps the shared expectations in one place.

I need to keep each code with its text exactly as it is now. The "no angle mark" note has to stay attached to "63x6", so it becomes an inline block comment. The over-long padded "L 63 x 6 ..." case keeps its own line and its trailing comment. The list should still hold the same fourteen cases with unchanged codes. Nothing outside this test needs to change for the rearrangement.